The shell-copy kill test is meant to prove that a killed copy never leaves a mix of old and new files. Today every kill comes after a random short sleep, so on a fast or slow machine all kills can land before or after the copy, and the test passes without exercising a torn tree. The test should make sure some kills really land mid-copy and fail if none do.

Right now each round of EveryFileIsOldOrNewAfterAKill waits for the child to print "copying", sleeps a random number of microseconds from random.bounded(0, 12000), then kills. The test records how many kills landed mid-copy as KillsLandingMidCopy but never checks it. How far that sleep reaches into the copy depends entirely on the machine's speed. A fast machine may finish the whole copy inside the sleep, and a slow one may not have replaced any file yet. Either way `mixed` can be zero and the test still passes. The random timing is worth keeping for variety, so I keep it on the even kills. On the odd kills I make the timing deterministic instead: busy-wait until the first file is in place, then kill. Since the old and new contents differ in size, a file whose size equals Content("new", file).size() has been replaced, so a small helper that checks each file's size is enough and needs no hooks in the child.

The wait must also stop when the child exits, so it polls waitForFinished(0). Otherwise a copy that finishes, or fails, before any file shows up would spin forever. After the loop I add EXPECT_GE(mixed, 1), so that a run where no kill lands between two files fails. The per-kill assertions stay as they are.